On Windows, the self-extracting stub builds the paths of unpacked files and folders with forward slashes glued onto the extraction folder. It should produce paths in the system's own form, so that extraction and running the unpacked program behave the same as on other platforms.

Today `makeMemberFolders` and `extractAll` build every target by concatenating the folder, a literal "/", and the member's archive path, which itself uses "/" between parts. `extractAll` then finds the scratch file's folder with `target.rfind('/')`. The program-lookup code builds the unpacked program's path the same way. On Windows this mixes separators. The rfind result depends on that hardcoded slash, so once paths use the native separator it has to follow suit. Otherwise it would cut at the wrong place.

I'll add one `joinPath(folder, relative)` helper with a `kSeparator` constant in the shared header. The helper swaps "/" in the relative part for the native separator. Every caller then goes through it, and scratch placement uses `rfind(kSeparator)`, so the two stay in sync. The root folder string itself stays untouched. The tests need care too: listing the extracted files should use `generic_string()` so the expected names keep "/". The link test can't run under Wine, and the flipped-byte test should skip written names that contain non-ASCII bytes on Windows, since the test can't spell those names there.